The framework base class carries instrument-specific tempo logic: host tempo tracking, clamping, MIDI Sync selection and the LFO and arpeggiator rate updates. It also carries the editor notice queue draining. The framework ends up with pure virtuals that only this instrument can implement. Tempo handling and editor notice delivery should each live in their own place, so the framework stays generic and each piece can be tested on its own.

Today the framework's setTempo clamps to getMinTempo/getMaxTempo and then calls updateMgTempoRate and updateArpTempoRate. effectiveTempo picks hostTempo or getInternalTempo depending on isMidiSync. takeHostTempo reads host_.tempo(), skips the update when the clamped value is unchanged unless forced, stores it, reapplies the effective tempo and notifies TempoChanged. drainEditorNotices drains a fixed MessageQueue and calls onRefreshAll(Redraw::Now) when notices were lost. All of that forces the framework to declare six tempo virtuals that the instrument overrides. I'll move the tempo state into a clock object owned by the instrument, driven from renderReplacing and renderAccumulating with an explicit refresh mode in place of the bare bool. The queue and its overflow refresh go into an editor-notices object the framework only delegates to. That makes this file's tempo bodies and the optional include dead, so they go.

The overflow fallback must survive the move. So must the "unchanged tempo means no notice" rule. Without MIDI Sync, the internal Tempo parameter must still govern the synced rates. Tests should pin clamping at both bounds, the skip versus forced refresh, and a full refresh after a lost notice. The new clock probably still needs a way to reach host_ for the host tempo, which I need to check.